The census walk's last-digit count for bit-packed bets is slower than it should be. The bit kernels add their level counts into the caller's tally rows, so every digit reads back values the caller stored just before. They also count the padding lanes of the last word as level-0 hits, which the caller then has to subtract again. I want the bit kernels to write final tallies that count only the real bets, without reading the tally back. Results must stay identical for every mix of bit, table and general bets.

At present each CountLast kernel (CountLastWords for the word path, CountLastVector for the SIMD path) finishes a digit by calling AddLevels. AddLevels does a read-modify-write on tallies[d]: it adds to all eight levels. It takes `lanes` as words * 8 * sizeof(W), which is every bit of the words and includes the padding past the last real bet. Those padding lanes are 0 in every row, so inclusion and exclusion puts them all in level 0. CensusWalk::Count makes up for this. It runs the byte table first, which stores the tallies, and subtracts the stride padding plus a precomputed bitPadding_ from t[0]. When there are no table bets it zeroes the rows and seeds t[0] with minus bitPadding_. Only after that does it call the bit kernel, which adds on top.

That order is the cost. The byte function has just stored into tallies[d], and the bit kernel then loads those same eight words back to add to them. The load has to wait on the earlier stores in flight, and this happens once per digit on a path that runs for every prefix. The padding arithmetic is also spread across two places. It is easy to get wrong, because bitPadding_ is computed from bitWords_ * 64 while the kernel's lane count comes from Word's size.

I want the bit kernels to store only. AddLevels becomes SetLevels, which assigns each level instead of adding to it. The kernels take the real lane count as a parameter, and the caller passes bitBets_. Level 0 is then exact on its own, because the padding lanes contribute nothing to any of the c counts and are simply left out of `lanes`. bitPadding_ goes away, along with its computation in the constructor and the member in the header. Count then runs the bit kernel first so that it sets the tallies. Another way would be to keep the old order and have the byte step write into a scratch row that the bit kernel adds from. That still makes one pass read the other's stores back. Putting the store-only kernel first keeps the hot per-digit path clean. The byte step is what changes instead: when bit bets exist it fills a local array, subtracts only its own stride padding, and adds that array into t[d]. When there are no bit bets it writes straight into t[d] as before. When neither kind exists, the rows are zeroed.

The signature change touches CountLastFn, CountLastPlain, the QV_WALK_DECL macro and every x86 kernel built from it (Popcnt, Avx2, Avx512Popcnt). Their bodies probably forward to CountLastWords or CountLastVector and need the new argument threaded through, so I still need to check them. In CountLastVector the `packed` test still uses words * 8 * sizeof(W). That is fine: it is only an upper bound used to decide whether 16-bit accumulation is safe.

There are several edge cases. With words == 1 the planes stay in registers, and SetLevels must still be fed the real lane count. A digit range d0..d1 narrower than the full run must leave the other rows alone, which assignment per digit does. The subtractions in SetLevels are unsigned and can wrap in intermediate steps, but the final values are non-negative as long as `lanes` really bounds c[0..3]. That holds only if bitBets_ does not exceed the bit words' lane capacity. The general-bet loop still adds after both passes, so it needs the tallies fully formed first, which the new order gives it.

A test should compare Count against a brute-force census for four cases: only bit bets, only table bets, both, and neither, each with and without general bets. It should use bet counts that are not a multiple of the word width, so padding exists. It should cover one-word and multi-word parts, every available kernel, and partial digit ranges.